The header carries a second way of finding a message id: a per-log index that claims to give the same answer as FindParserMessageID, but faster. It only holds while the death message table stays as it was when the index was built. I want that index gone, with FindParserMessageID as the single way to match a line, so there is one search to trust and maintain.

Right now the header declares ParserMessageIndex next to FindParserMessageID. It prefilters each line by which neighbouring byte pairs it holds, folded into PairBits bits, plus which single bytes it holds, and only then looks for a message. It keeps a reference to the DeathMessageData it was built from, so its answers are correct only while that table is unchanged. Its one guarantee is equivalence with the plain table search, and a randomized test that loads the shipped Quake data files is the only thing that checks it. That is a lot of bit-packing and a lifetime hazard to carry beside a function that already answers the same question. FindText stays, and so do the plain search and ClientLogGetKiller. I am removing the class rather than tuning its filter.

With the class gone, the array, cstdint and vector includes exist only for it and can go as well. The string, string_view and ostream includes stay. Its definitions in the implementation file have to be deleted. Every caller that builds an index per log probably needs to call FindParserMessageID line by line instead; I still need to search for those call sites. The equivalence test goes away with the class. That leaves the existing FindParserMessageID and FindText tests to pin down matching, since the ids each line gets should not change.